When writing a test log fails partway and the log file already existed, for example an earlier log of the same second, the partial report stays appended to it. A failed write should leave that earlier log exactly as it was.

Today clsFileControl holds a std::FILE* and modTest::WriteTestLog checks with std::filesystem::exists beforehand whether the log was there. After a failure it only removes a file it created. An appended-to file keeps the cut text, and the exists check can also race with the open. I want the length the file had when it was opened, taken from the same fstat that Open already does, so the caller can truncate back to it, or remove the file when it was empty.

I am also replacing stdio with a plain descriptor: open with O_APPEND | O_CREAT | O_CLOEXEC, and read with read(). That saves the buffer layer and kernel entries per run. A regular_ flag records S_ISREG, probably so only plain files are synced, and the recorded size is 0 for anything else. The caller must cut back only when the open succeeded and the path is still a regular file, not a link. A test should pin that a failed append leaves an existing log byte-identical.